Loading a play URL for a video runs as a chain of network steps. Today, once that chain starts, every step still runs even after the screen or object that asked for playback has gone, including fallbacks to other routes. A play-URL load should stop at the next step once its requester is gone, so no wasted requests go out and no callbacks reach a dead caller.

Today both overloads of loadPlayURLForVideo take only the video (and optionally a quality) plus a completion. Underneath, helpers such as loadLegacyPlayURL and loadCurrentWebPlayURL call performURL and performJSONURL with nullptr as the owner. So no step in the chain is tied to anything. A route that fails falls back to the next route, or to a minimal retry, even when the caller has already been destroyed. The lower-level calls already accept an owner, so the cleanest fix is to add a QObject* owner parameter to both public overloads. Each helper then passes it down to every request it makes, including the nested retry and fallback calls inside the callbacks.

Every caller of the two overloads needs updating to pass an owner. I should grep for them. A test should start a playback route with a delayed first answer, then destroy the owner while that answer is pending. It should then check three things: the completion is never called, no fallback route is requested, and the captured completion is released.